When a table read times out, the engine currently clears the table and reports the read as successful. A later write can then send those empty tables to the exchange and wipe an office's configuration. A table that times out should stay unread and keep what it held. Both ReadAll and WriteAll should report failure, and tables whose write is refused should stay ticked for the next write.

Today a time-out on one block, such as the intercoms block 0x54/2, zeroes the whole raw image and the decoded model. ReadAll still returns 1. The worst case is the subscriber lines: a time-out on line 5 decodes every line as empty in group 10, and a later write sends that to the exchange. Some refused writes are also quiet. The flags are cleared anyway, and WriteAll returns 1 or -1 depending on whether the table has its own message. I want a timed-out table marked in NotRead, with its bytes, Counts and model left as before. ReadAll should return 0, and writing a table that was not read should send nothing.

On the write side, WriteAll should return 0 whenever any table fails. Refused tables stay in Changed. Tables that have no message of their own, such as the intercoms and time settings, get named in a summary: "Не все таблицы записаны в АТС…". The tests for each table currently expect the old cleared state or the old return of 1 or -1, so they need updating. The intercoms test only has to expect 0 from ReadAll, and its all-zero check still holds because that table was never read before. Other tests should pin down that NotRead is set, that the held values survive, that no "write cc" request goes out for unread lines, and that refused tables remain flagged.